When the launcher runs as its temporary copy and then loses its connection to the launcher server, the copy shows its disconnection message and ends at once. That part is right. But it probably leaves its Temp.exe file behind in the launcher directory, unlike a copy that is refused because another instance is running. A stray copy clutters the install and could be picked up on the next start. Whichever way the copy ends, it should exit cleanly with status 0 and its file should be gone.

The existing test ACopyRefusedAloneRemovesItsFile shows that one way of ending the copy already cleans up after itself: it logs the refusal, Temp.exe is gone, and Launcher stays. The lost-connection path is different. It shows its box and ends the process immediately. That early exit probably skips the cleanup the normal and refused paths reach. So I want that exit to go through the same removal of the copy's file, not to have a second, separate removal added at that one spot. The exit status should also stay 0.

To prove it end to end, I need a real server the copy can connect to and then lose. I can start devserver::CLauncherServer, point TREE_SERVER in the launcher ini at 127.0.0.1 and its port, and start the installed Launcher. The Launcher hands off to its copy and should exit with 0. The server's line callback runs on its own thread, so I count "request 40" lines in a std::atomic<int>. Seeing one of those tells me the copy is really connected. Only then do I stop the server, so the disconnect can't be confused with a failure to connect.

The copy is started by the launcher, not by the test. Collecting it with waitpid(-1, WNOHANG) relies on the test process being able to reap it, probably through a subreaper setting in the fixture; I should check that this is in place. The test should pin down four things: the copy exits normally with status 0, the log holds exactly one line "Temp" tab kDisconnected, Temp.exe no longer exists, and everything waits with kSlow bounds so it cannot hang.